Reading an 8-digit date is coded twice: once in the positional-field reader, for the 770 ggmmaaaa dates, and once in the TFR reader, for aaaammgg dates. The two copies can drift apart. Both readers should share one date reader that takes the digit order, and each should accept exactly the dates it accepts today.

Today the DT case of LeggiCampoPosizionale lets DataAssente through. Otherwise it checks for exactly 8 characters that all satisfy Cifra, and it builds a shell::Data from day, month and year with an inline lambda. It accepts the result only if shell::DataValida agrees, and failing that it returns a Formato difformity, "attesa una data ggmmaaaa". The TFR hook has a LeggiAnnoMeseGiorno that does the same work with the year first. I want one function next to ScriviDataGGMMAAAA that takes the digits and an order enum and returns an optional Data. Both callers then keep their own special cases, DataAssente here and DataOZeri in the TFR hook, and only the parsing is shared.

A single order parameter is better than two near-identical functions, because the length, digit and validity checks stay in one place. The header needs optional for the new declaration. Tests should pin that positional DT still reads ggmmaaaa and rejects 7 or 9 characters, a non-digit, and an impossible date such as 31 February. TFR should keep reading aaaammgg the same way.